Opening a large Tellico collection or CSV file freezes the import with no feedback, and the user cannot cancel it. Until parsing finishes, the progress window is not even on screen. Reading the file should report how far it has got and stop cleanly when the user cancels.

Today ReadTellico and ReadTellicoFile take no progress at all. In TImportCommands::run, read() is called before the TProgressWindow exists, so parsing a large collection happens with nothing on screen and no way to stop it. The fix is to pass an optional TProgress* into both readers, defaulting to nullptr so existing callers keep working. The header only needs a forward declaration of reelnook::TProgress. readCollection then begins a stage over the byte count. Every 256 entries it checks for cancellation and steps to the reader's character offset. A finer check would cost more calls, and a coarser one would leave the window looking stuck.

The awkward case is errors. A malformed document or a Cancelled exception must not leave the progress running. So ReadTellico ends the progress in a catch block and rethrows. run also has to build the window before reading, and pass it in. CSV gets the same treatment. A test should cancel partway through both readers and check isRunning() is false afterwards. It should also confirm that an uncancelled run still reads all 5000 entries.